Concurrent saves can race on the shared scratch area under the projects folder. When one save finishes and its folder is removed, the common "Saving" folder can vanish at the moment another thread is creating its own numbered folder underneath it. That save then fails or ends up with no scratch folder. Making and removing scratch folders should not interfere across threads.

Right now NewScratchFolder holds a function-local mutex only while it cleans the common root once per run and bumps the counter. After the lock is released it deletes any leftover numbered folder and creates the new one without the lock. RemoveScratchFolder takes no lock at all. It deletes its own folder and then calls RemoveFolder on the parent, expecting that to fail while a sibling is still present. The gap is the window between the number being taken and CreateFolders actually running. If another thread's RemoveScratchFolder runs in that window, it sees the root empty and removes it, so the new folder is made without a parent or is lost. Both sides need to share one lock.

I'll lift the mutex into an accessor, ScratchMutex, so both functions can reach the same lock. NewScratchFolder will hold it for the whole sequence: clean, number, delete, create. RemoveScratchFolder will hold it only around removing the parent. Its own subtree deletion stays outside the lock, because only that thread uses that folder and a large delete shouldn't block other saves. Creation now does disk work under the lock, which I accept since it is short. A test should run many saves that create and remove in parallel threads and check that each returned folder exists right after creation, and that the root is gone after the last removal.